Held writes are kept in one global order, so when writes to several collections interleave, each resend command carries only a short run of one collection. Resending a backlog then takes many small commands. Writes of one collection should batch together across writes of others, while each collection's own order is kept.

Today m_held is one ordered list. SendOldest walks it from the front and stops at the first write that does not fit MAX_BATCH_WRITES or MAX_BATCH_BYTES or that fails SameCommand with the first, which probably includes being of the same collection. m_nSendingThrough holds the sequence of the last write being sent, and settled writes leave with pop_front. Order only has to hold within one collection, so I am making the held writes per-collection lists. SendOldest takes the oldest write's collection and batches its later writes past other collections' writes, which stay held. The "one alone" rule under m_bOneByOne still applies.

The index has to follow. RemoveOldest now takes a write off the front of its own collection's list, not the global front. The sendingThrough bound in FindSuperseded should apply only to newer's collection, because writes of other collections with lower sequences are not being sent and may still be superseded. So I record the last write being sent, m_pSendingLast, and probably derive the bound from it only when the collection matches. DropAll must empty every list. Tests should pin down batching across interleaved collections, per-collection order on resend, and superseding a held update of another collection while a batch is out.